The GUI tests build the program's windows through two separate helpers. One drives the main, results and About windows and calls the main window `form`. The other drives a job through the main and results windows and calls the main window `main`. Both hand the windows out as owning pointers that every test has to dereference. The two overlap, use different names for the same windows, and must be kept in step by hand. I want one shared way for every test to build and drive the program's windows, with the same names everywhere and no change to what the tests check.

This caption layout test builds its windows from `main_window_driver.h` and `three_windows.h`. It keeps a `std::unique_ptr<ThreeWindows>`, and that object hands out `form`, `results` and `about` as owning pointers. So every use goes through a pointer, such as `*m_windows->form`, `m_windows->results->close()` or `m_windows->form.get()`. The print-page and results-window tests instead use `Job` from `results_job.h`, whose main window is `job.main` and whose results window is `job.results`. The accessibility test follows the same `ThreeWindows` pattern as this one. That gives two fixtures for the same three windows, with two names for the main window and the same static helpers such as `cell` and `rowsInUse` hanging off only one of them.

I plan to put everything behind a single `window_driver.h`. It will have a plain program object that owns the windows as members, named `main`, `results` and `about`. Next to it goes a shown-program helper that carries the job-driving calls. I prefer this to keeping `ThreeWindows` and folding `Job` into it, because the name `form` is the odd one out; the job helper and its callers already speak of `main`. I also prefer it to keeping the pointer members. The windows live exactly as long as the program object, so holding them by value removes the dereferencing and `.get()` calls without changing who owns what. In this file the test class still owns the program through a `std::unique_ptr`, so `build()` and `cleanup()` keep their shape.

In this file the changes are mechanical. `Control`, `Collisions` and `ShowActive` now take `m_windows->main` and the other windows directly instead of dereferenced pointers. `close()`, `activateWindow()` and `isVisible()` use dot access. `QTest::qWaitForWindowActive` still needs a pointer, so it gets `&m_windows->main`. The lambda in `qWaitFor` still captures `this` and reads `m_windows->about.isVisible()`. The `Family` comparison in the DejaVu test becomes short enough to sit on one line. `SelectShims(*m_windows)` keeps its call form, but its parameter has to accept the new program type; that function probably lives in the new header and needs a look.

Holding windows by value has a knock-on effect for const. In the print-page test, `pressCtrlP` and `chooseFromContextMenu` took `const Job&`. That worked while `results` was a pointer, because activating the window through a const pointer member was fine. With a value member, `activateWindow()` and `keyClick(&job.results, …)` need a non-const window. So those helpers take the shown-program helper by non-const reference.

Two things need care. Destruction order changes from whatever the pointers did to reverse member order. If any window is parented to another, or if the results window refers back to the main window, the member order in the new type must keep that safe. I will check that before relying on it. Second, the "Form1:", "Form2:" and "Form3:" prefixes in the collision reports stay as they are. The expected collision strings in the DejaVu test are written with them, even though the member is now called `main`.

No test is new here. What pins the refactor down is that every existing test passes unchanged in substance. Flag clicks still switch the language, and the results and About windows still open and close. The main window must still come back active, and the collision lists must come out identical. In particular, the empty collision results under the faces in force and the known DejaVu Sans collisions should match exactly. The old headers should go once no test includes them.